The silk limit is a single process-wide global, so webs built on several threads at once cannot each have their own limit, and tests that set it for one scope interfere with any concurrent build. Each build should carry its own limit, and the test helper should still work.

Right now the test helper SilkLimitScope saves the global silkLimit, overwrites it, and puts it back in its destructor. That global is read by silkLimitReached during construction on every thread. It is only sound while no web is being built elsewhere. Since the limit now moves into the thread-local builder state, and constructWeb sets builder.silkLimit from its argument at the start of every build, the helper has to change. Writing a global would no longer affect anything, and writing builder.silkLimit only lasts until the next build resets it.

So the scope will save and restore this thread's builder.silkLimit, which still covers tests that call individual construction steps directly. I'll also keep the limit it was given and expose it through value(), so tests that run a whole build can pass it to buildWeb or buildWebToStage explicitly. Otherwise those would silently build with NO_SILK_LIMIT. Call sites that build full webs inside such a scope probably need updating to pass value(). A test should check that a limited build stops adding silk, and that after the scope ends the thread's limit is back to its earlier value.